An equipment record taken from a container record must stay usable after the container record is destroyed. Today, editing items through it and committing can reach a destroyed object. The edit should still be written back to the world, because screens may hold only the equipment record.

Today the constructor builds `record_` as a TreeRecord whose commit callback captures `this` and calls the member `commit`. That commit depends on `db_`, `halves_` and `summary_`. `equipment()` hands the same `record_` to an EquipmentRecord, so the TreeRecord can outlive the ContainerRecord. A later commit then runs through a dangling `this`.

I'll have the callback own what it needs instead. It will capture the database by its shared pointer, the halves as a shared vector, and the container kind. The commit logic and `stored` become free functions in the source file, and `storedRoot` takes the kind pointer and a one-half flag. An unknown kind commits a plain copy of the tree. The free code has to name `Stored`, so I declare it publicly and define it in the source.

I'm not using `shared_from_this` or a weak pointer: that would force heap construction and would quietly drop commits once the record is gone. `summary_.kind` probably points into long-lived storage, but I still need to check that.

A test should edit and commit through the equipment record after the container record is destroyed, then read the block entity back and check the change.